When the export streams rows, any value that is not valid UTF-8 is quietly swapped for replacement characters and written into the dump. That dump then restores a different value than the table held. The export should refuse such a row instead and say which table and column it came from.

Right now streamFirstColumn checks each cell with isValidUtf8. When the check fails, it fills a scratch string through appendUtf8Lossy and hands that to onRow. So a bad byte reaches the caller as U+FFFD, and from there it lands in the dump file. Nothing reports it, and the repaired text would restore as another value. The wire layer is the wrong place for that decision. It knows nothing about tables or columns, so it cannot give a useful error. I'll have it hand the raw bytes through asText and drop the scratch string. The data step's RowSink can then find the first ill-formed byte and map it back to a column. It has to tell a real U+FFFD already in the data apart from a decoding failure.

The header comment needs to say the bytes arrive unchanged and unchecked. The fuzzer can no longer require valid UTF-8 from the callback. It should still require that the returned count matches the number of rows handed over. The fake-server test should now expect "a\xff\xc3" back byte for byte. That pins down both an invalid byte and a truncated sequence at the end of the value.